The benchmark that drives AddData0 and RemoveData0 keeps its own record of a host QSO and its own helper that turns it into the plug-in's argument fields. The Windows test host has a near copy of that helper. Two hand-kept copies of the host's argument list can drift apart, so a benchmark could end up timing calls that a real host never makes. I want the benchmark to describe a QSO and pass it through the same shared host-side code the test host uses. The benchmarks should measure the same calls as before.

Today the benchmark's `Data` holds a local `HostQso`. Each one is a `loggen::Qso` plus an `OleDateTime` and a mode string fixed at "BPSK63". `FieldsOf` builds a `host_args::QsoFields` from it on every call. That struct points into the QSO's strings and the stored time, and takes the own call from `kOwnCall`, RSTs of "599" and the frequency as `frequency_khz * 1000u`. `Add` and `Remove` hand that to `host_args::CallQso`. The test host's `FieldsOf` over its own `QsoCall` does the same job and also fills `extra`. So the mapping from a host QSO to the raw arguments is written twice.

The fix is to use the shared host kit's owning QSO type, which `CallQso` accepts directly. The test host is being moved onto it as well: its `QsoCall` derives from it and keeps the scenario defaults in a constructor. I could instead move `FieldsOf` into a shared header and keep each caller's own struct. That would still leave two definitions of which fields a host sends. An owning value type with one conversion inside the kit removes the duplication and also the question of whether the pointers outlive the call.

In the benchmark I fill the kit's QSO once, while building `TheData`, from each generated `loggen::Qso`. That covers own call, call, time from `OleDays()`, frequency in hertz, mode, both RSTs, both exchanges, prefix, country and band. I never set `extra` here, so it should stay blank as before, and I should check the kit's default to confirm. The conversion now runs in setup, not inside the timed loops. The store holds `kSizes[2] * 5 / 4 + 1000` QSOs, and each now carries its own copies of the constant strings. That costs some memory, which is fine for a benchmark. The vector is reserved and elements are moved in, and the kit builds the fields from the QSO it is given at call time, so the time's address is no longer something I have to keep stable.

`Add` and `Remove` shrink to one-line calls on the kit type. The two check-call benchmarks read `call`, `prefix`, `country` and `band` from the stored entries instead of the nested `.qso`. These are probably `std::string` in both types, so `Probes::Add` should not need changes, though I should confirm its parameter types. The stride through the store and the never-worked probes keep exactly the same indices.

Other code has to move with this. The test host drops its `FieldsOf` and hand-written date arithmetic and uses the shared civil-date helper. It also loads entry points through the kit's library wrapper, checking each exported name. That is separate from the QSO argument change, but it belongs to the same consolidation.

For tests, I want the benchmark to build, and its stores and probes to produce the same QSO counts and check results as before. The test-host scenarios should still pass through the kit's `CallQso`, including those that set `extra` or rely on `QsoCall`'s defaults. A small check that the kit passes the same strings, time and frequency that the old `FieldsOf` produced would pin the mapping down.